Grids written to ESRI ASCII and read back do not come back with the values that went in. Writing loses digits, and reading loads the data as 32-bit floats, so a round trip quietly changes the numbers. NetCDF output has its own fault. Tools that follow the coordinate variables take the node positions for cell edges, so they report an extent half a cell too wide, and they show no value range. Writing and then reading a grid in either format should keep the values as written, and netCDF files should carry the correct coordinate and value ranges.

At present WriteRaster builds an in-memory dataset and hands it to the driver's CreateCopy without any creation options. It checks for a CE_Failure once the output is closed, then commits the staged file. ReadRaster opens any raster through GDALDataset::Open under a KGdalQuiet and does nothing specific to the format. Both faults come from the GDAL drivers' defaults and not from our conversion. The AAIGrid writer prints a limited number of significant digits, and its reader chooses a 32-bit float data type. The netCDF driver writes coordinate variables that give the node positions. Some grid tools read these as cell edges unless an actual_range attribute says otherwise, and without such an attribute on the values they report no range.

For ESRI ASCII the fix is small. I pass SIGNIFICANT_DIGITS=17 as a creation option when the driver name is "AAIGrid", because 17 digits is enough for any double to read back exactly. On the reading side I set AAIGRID_DATATYPE=Float64 as a thread-local config option before the open, so the value applies only to this thread. I could push the format knowledge into the in-memory dataset or cast the data after reading, but once the reader has produced 32-bit floats the precision is already lost. So the choice has to be made when the file is opened.

For netCDF, CreateCopy gives no simple option for writing arbitrary attributes onto the coordinate variables. I therefore reopen the staged file through the multidimensional API with GDAL_OF_UPDATE after the first dataset is closed, which happens before the commit. I look up "Band1" under the root group and require it to have two dimensions. Dimension 1 is x and dimension 0 is y, and I reach the coordinate variables through GetIndexingVariable. The x range is x0 to x0+(nx-1)*dx and the y range is y0 to y0+(ny-1)*dy. Both are node positions, which is exactly what actual_range should hold. If marking fails, the staged output must not be committed, so the error goes through the existing failed() path with its message.

There are some edge cases. The value range is built only from finite values, so nodata stored as NaN and any infinities are skipped. If every cell is non-finite, lo stays greater than hi, and I leave the range off the values rather than writing infinities, while still marking the coordinates. A missing indexing variable counts as a failure, because otherwise the wrong extent would go out silently. Since dy may be negative, the y range may come out high-to-low. I probably should check whether the grid's y0/dy convention already matches what tools expect, but the ordering follows the grid as it is stored. The file needs <cmath> for std::isfinite and INFINITY if it does not already include it.

Tests should write a grid with awkward doubles, such as 0.1 plus a tiny epsilon, to AAIGrid, read it back, and require exact equality. A netCDF test should write a grid and then check actual_range on the x and y variables against the node extents and on Band1 against the finite minimum and maximum. Another netCDF test should write an all-NaN grid and confirm it still succeeds, with no value range written.